The search command and the list command each carry their own copy of the code that prints the name, folder, size and date columns, and the copies have already started to differ. I want one shared way of writing those columns, so the two commands stay consistent as the format changes. The one intended difference stays: list prints exact byte sizes, search prints formatted sizes.

Today the search command's WriteRow has its own FolderOf and, in long format, writes the name, the folder, "<DIR>" or FormatSize(e.size), and FormatLocalTime of the modification time. These are separated by tabs and end in a newline. The list command's WriteLong does nearly the same thing, with two differences: it puts the full path first, and it writes the size with WriteNumber. The folder logic is identical, so it belongs in the shared place beside FormatLocalTime.

I will move FolderOf there and add one writer for the columns. An exactSize switch picks WriteNumber or FormatSize. Search passes false, so its output does not change. List writes the path and a tab itself, then passes true. I am not taking a prefix argument, because list's path column is easy to write at the call site. That helper file also needs the file_entry and drive_info includes, and the header declaring these functions probably needs a look. Tests should pin down that both commands' long output stays byte-identical: the "<DIR>" for folders, the exact number from list against the formatted size from search, and FolderOf returning the whole path when there is no backslash or only one at the start.